When zorvan-cli is launched with a standard descriptor closed, the first file it opens can take that descriptor number. Output meant for the terminal can then end up in that file. Write failures on standard output also go unnoticed. The tool should never write into a file it opened by accident, and a failed write to standard output should cause a failing run.

Right now main sets the malloc tuning, builds a QGuiApplication or a QCoreApplication, and then hands runCli an Io made of std::cin, std::cout and std::cerr. Nothing checks whether descriptors 0, 1 or 2 are open. If the parent closed descriptor 1, Qt's startup or a later file open probably gets number 1, and everything std::cout prints goes into that file. std::cout also swallows errors such as a full disk or a closed pipe, so runCli cannot tell that its output was lost. The reservation therefore has to run first thing, before the application object opens anything. That means right after the mallopt block. It should report which descriptors it had to fill, as a bit mask.

Standard output then needs a streambuf of its own that writes to descriptor 1. It must know whether that descriptor was closed at launch (bit 2u). It records any failure, and a callback in Io exposes that failure. Io therefore grows a fourth member, and runCli has to check it to set the exit status. Tests should cover three cases: a closed stdout stays unwritten while a file is opened, a write to a full or broken stdout leads to a nonzero exit, and a normal run prints exactly what it printed before.